Registering the grid cursor images decodes each PNG twice: once only to check that it loads, and again when it is registered as a cursor. The file should be read and decoded only once. A missing or broken image must still fail with the same "Cannot load cursor resource" error.

Right now RegisterDBGridEhCursors builds a QPixmap from each path just to test isNull. It throws EOutOfResources if that fails. Otherwise it calls Screen->SetCursors, which builds another QPixmap from the same path. So every image is decoded twice, and the caller needs QPixmap only for that check. I'd rather have TScreen::SetCursors load the image once and report whether it worked. It should return false and leave FCursors untouched when the pixmap is null. The caller can then throw on a false result. That also drops the QPixmap include from this file.

Doing the null check inside SetCursors matters for every caller, not just this one. Before, SetCursors would silently store a cursor built from a null pixmap. The header comment has to describe the new return value. Any other callers of SetCursors probably compile unchanged, but they still need a look to see whether they should check the result. A test should cover two cases. A missing path should return false with the id still showing the arrow. A valid image should return true and give back the registered cursor.